Mapper 1 (MMC1) boards in 8 KB pattern mode map CHR wrongly. An odd bank value should not shift the window onto an odd 4 KB bank; it should land on the even bank below it. Also, bank values meant to reach the last 8 KB of a 128 KB pattern ROM fall short and stay within the first 64 KB. Both should match how the hardware behaves.

In ApplyBanks, 8 KB mode currently takes pattern0 & NesBanks.ChrMask8 as a 4 KB bank number and maps bank4 and bank4 + 1. Two things are wrong. On the hardware, bit 0 of the bank is not wired in this mode, yet we keep it, so the window can start on an odd 4 KB bank. And since the value is a 4 KB bank number, masking it with the 8 KB mask probably cuts it to half the range. The comment in the new code will note that ChrMask8 would stop at 64 KB. My fix is to mask with 0x1E to drop bit 0 and keep the other four bits, then with ChrMask4 so smaller ROMs still wrap.

In the existing interleave test, pattern0 selects 4 KB bank 5. That test currently expects 1 KB pages 20 and 24, so I'll change it to expect 16 and 20. I'll add a check that writing 0x1F to 0xA000 maps the final 8 KB of a 128 KB image, pages 120 through 127. The outer-bank test for large images probably needs a look too.